Every query load currently runs a table-info lookup against the base table to find its primary key, even for queries that are only read and never edited or bookmarked. That adds needless work to every load. The key should be looked up only when something actually needs it.

Right now `load()` finds the base table from the columns' origin table. It then runs `PRAGMA table_info` to get the primary key name into `m_baseKey` and matches it to a result column for `m_keyColumn`. This happens on every load, although most queries never post, delete, or use bookmark key matching. My plan is to move that lookup into a const resolver guarded by a mutable `m_keyResolved` flag. `load()` only resets the flag. Every reader goes through `keyColumn()` or `baseKey()`, so the members become mutable.

In this file, `bookmark()` and `gotoBookmark()` switch from `m_keyColumn` to the accessor. `post`, `remove` and `write` need the same treatment elsewhere. The resolver should return early without marking itself resolved when the connection is closed, so a later call can still succeed. With no base table it resolves to no key.

Tests should cover three things:
- A read-only query still loads correctly.
- Update, delete and bookmark restore by key still work after a reload.
- A table without a key still raises the "cannot update" error on update or delete.